The status bar's size grip is tested for its cursor, but not for what happens when a user drags it while the program is busy. In that case the whole drag (press, moves, release) sits in the queue and is read all at once. Nothing checks that the form ends up the same size as it would if the same drag were read one event at a time. We want a test that covers several drag directions, including shrinking. It should confirm that the form's corner follows the pointer exactly, and that both ways of reading the drag give identical bounds.

Today the status bar tests cover the grip's sizing cursor and leave its dragging alone. A grip drag that arrives while the program is busy reaches us as a burst of queued mouse messages. If the grip's handling reads the live cursor position or button state instead of the position carried by each message, the form could stop short or overshoot when the burst is read together. The other grip and scroll-thumb tests in this round pin this down with a shared drag helper, GiveDrag from tests/platform/win/held_drag.h. That helper takes the points of a drag, a flag for whether the events are given together, and a pump callback. I use the same helper here rather than hand-posting messages, so all these tests mean the same thing by "given while busy".

For each drag I build a fresh form and status bar. Reusing the old one risks the second press pairing with the first into a double click. The form is sizeable with bounds 100,100,600,300, and the grip is shown. I press a few pixels inside the grip's bottom-right corner, from GripRect mapped to screen, and move through a midpoint to the end. I record BoundsRect once per mode, labelled with SCOPED_TRACE.

The test should pin two things. First, the one-event-at-a-time result equals TRect(100,100,700+dx,400+dy), so the corner followed the pointer and the left and top edges stayed put. Second, the held result equals it exactly. I pick drags that grow, shrink in both axes, and mix directions, {80,40}, {-120,-30} and {60,-20}, so a sign or axis slip shows up. The shrink stays far above any minimum size. The test needs std::string and std::vector included.